The IEEE 754 operator tests treat error codes and operators as plain integers. Expected errors are written as bare numbers such as 0, 1, 4 and 5, the "not yet written" sentinel is -1, and one test steps through operators with ++. They also copy the registry's tiny/huge real cutoffs as literal 1e-99 in several places. This is hard to read, breaks if the error and operator types stop converting to and from int, and drifts if the cutoffs change. The tests should name every expected error and operator, and should take the real-result rule from the same place the registry does.

Today the encoding table in this test gives each case's expected error as a bare integer. Zero means success. One marks the ieee2double and ieee2float rejections of infinities, NaNs and out-of-range values. Four marks float2ieee at word sizes below 32, and five marks double2ieee below 64. Each test except `NoOperatorIsBinary` starts `OperatorsError error = -1` so it can see that the calculation wrote something. `NoOperatorIsBinary` walks from `OperatorsOperatorFloatToIEEE754` to `OperatorsOperatorIEEE754ToDouble` with `++op`. The decode checks repeat the registry's rule by hand as `realValue(std::fabs(x) < 1e-99 ? 0.0 : x)`.

All of this leans on the error and operator types behaving like ints, and on the reader knowing what each number means. The shared helpers are probably moving toward a stricter representation. Operators there are already looked up through `operatorsOperatorFromInt32`, and rows carry a raw `int32_t number`. So implicit construction from -1, comparison against literal codes and incrementing an operator may stop compiling. Even if they still compile, 4 versus 5 says nothing about which word-size check fired.

For the table, I map each number to its named enumerator. Zero becomes `OperatorsErrorNone`, one becomes `OperatorsErrorValueOutOfRange`, four becomes `OperatorsErrorIntegerSize32` and five becomes `OperatorsErrorIntegerSize64`. The word-size test later in this file already compares against `OperatorsErrorIntegerSize32`, which backs the mapping for 4, and the other values are consistent with it. For the sentinel I use the shared `kUnwrittenError`, which the helper header defines as a cast of -1. That keeps the value every other suite uses, and the cast lives in one place. I could use `operatorsFrom` for the loop in `NoOperatorIsBinary`. But that depends on the four IEEE operators being stored as consecutive numbers, so I list the four explicitly. The test then says exactly which operators it covers.

For the real results I call `registryReal` instead of copying the cutoff. It returns nullopt for NaN or magnitudes at or above `OperatorsMaxRealResult`, and flushes magnitudes below `OperatorsMinRealResult` to zero. The powers suite moves its `throughRegistry` onto the same helper, so both agree with the registry constants. There is one edge to keep in mind. Where I replace `realValue(...)` with `registryReal(...)`, the expected value becomes an optional that could be nullopt for huge inputs. In the round-trip test the float branch is guarded by `fabs(x) <= FLT_MAX`. The double branch runs for all of `kReals`, though, so any entry at or above the max would now expect nullopt. Whether the registry actually flags that, and what error it sets, still needs a look. The field-by-field binary32 test only feeds finite floats, which are far below that bound, so it is unaffected.

The other suites (powers, logic and the rest) need the same sentinel and named-error treatment. The shared `expectOperatorAnswers` is already keyed by stored numbers. The kEdgeCases table in the powers suite still uses integer error codes and will need named errors too.

The tests should still pin down the same behaviour. The exact bit patterns for float2ieee and double2ieee must hold, including -0.0, overflow to infinity, the smallest subnormal and the 64-bit zero upper half. The word-size refusals must report the specific 32 or 64 error. Infinity and NaN decoding must be refused as out of range. Every case must write its error, so none is left at `kUnwrittenError`. The only change is that they state these facts by name.